Emptying the Temp folder from the About dialog follows symbolic links. If Temp itself is a link, everything in the folder it points to is deleted. A file link inside Temp can also have its target's permissions changed. Links should be removed, and whatever they point to must stay untouched.

Right now `AboutForm::Deltree` builds a `QDir` from the path and walks its entries. It does recurse only into real directories, because of the `isDir() && !isSymLink()` check. But when the top-level path is itself a link, `QDir` resolves it, and the walk empties the target folder. For non-directory entries, including links, it also ORs `WriteOwner` into `QFile::permissions` before removing. For a link, those calls act on the target, so a read-only file outside Temp becomes writable.

I'll check `QFileInfo::isSymLink` on the top-level path first. If it is a link, I remember whether it pointed at a folder, remove the link with `QFile::remove`, and recreate a plain folder with `mkpath` so callers still find an empty Temp. Inside the loop I skip the permission change for links and just remove them. The test should cover a dir link and a file link inside Temp, and Temp itself as a link. It should assert that no links remain, that the target keeps its read-only bit, and that the outside files survive.